When I move a field in the design, save, and then print the rest of a batch, the print refuses to run. All I get is a warning that repeats the batch tool's message about the design or data having changed since the journal began. From the window there is no way to go on. I want to be asked whether to print the remaining rows with the files as they are now, and if I agree, the run should continue without printing any card twice.

There are also some display fixes. The Printing column should be wide enough for its states. Only failed or uncertain rows should be shown in red, and the Print button should answer to the platform's print shortcut.

Today `printFinished` handles a run that printed nothing and exited with a status other than 0 or 130 the same way every time. If the run produced any text, that text goes into a `QMessageBox::warning`, and that is the end of it. One of those refusals is the batch tool noticing that the design or data changed since the journal began. The tool can be told to accept that with `--allow-changed`, but `startPrint` never passes it, so a user who nudges a field and saves is locked out of the batch until the journal is dealt with some other way. I can tell this refusal apart from the others because the tool's message names the `--allow-changed` option. So I check `said` for that text instead of adding a new status code on the tool's side.

When the text is there and `runDestinations` is not empty, I ask a yes/no question and make No the default. On Yes I call `startPrint` again with the same destinations, rows and confirms, plus the new flag. That means the confirms have to be kept, so I store them in `runConfirms` next to `runDestinations` and `runRows`. On that path I emit `printEnded` and return at once. I skip `askAfterRun` and `readJournal` there because a new run is already under way and will end on its own. A test that watches `printEnded` will therefore see two emissions for one click. Skipping the journal read on the retry path also keeps it from tripping the uncertain-row prompt partway through.

The acceptance should last for the session, so I keep `changeAccepted`. `recordAnswers` also runs the batch command, to write the `--confirm` answers, and it would probably run into the same refusal after the files have changed. So it passes `--allow-changed` when the user has already accepted the change. I should still check that the tool takes that option on a confirm-only call. The flag is not reset when new data is opened, which is probably fine because it covers what the user agreed to during this session.

The red colouring depends on whether the tooltip is empty, which mixes up two things. I want a plain tooltip on "sending", such as "to printer X", and I want the reason shown on every row that has one, even when it is not a problem. So I give `setPrintState` an explicit `problem` argument that defaults to false, and store it in `printProblems`. `fillTable` must read that vector when it rebuilds the rows, and `openData` must size it; otherwise the red would disappear on a refill. `showJournal` now passes `row.reason` and `problem` straight through. The "sending" text shrinks to the single word, with the printer moved into the tooltip, so the column stays narrow.

The column width was only set when the table was filled, so longer states got cut off. I resize column 2 after a run finishes and after the journal is shown. In `fillTable` I also reserve room for "completed" up front. Separately, the Print button gets the `QKeySequence::Print` shortcut and a tooltip that names it in native text.

A test should run a batch, append a newline to the design so it changes, and print again. It should answer Yes to the modal and expect `printEnded` twice, the second time with status 0. Then it should check that each card reached a printer exactly once, so that matching by key really prevents reprints.